The end-to-end tests press mouse buttons without naming where. A pointer move still in flight, such as one from a right-clicked row, can land the press in the wrong place. Two tests already work around this with a press that names its point. Every simulated press and release should land where the test last put the pointer, so that these tests stop being flaky.

Today the helper header's SendMouse builds a bare INPUT_MOUSE with only dwFlags set, so Windows uses wherever the cursor currently is. Tests place the cursor with SetCursorPos and then press, but a late move can still be pending. The properties and sub-menu delete tests dodge this with testing_support::PressAt from support/pointer_input.h, which names the point. Other tests rely on bare presses and can fail the same way. I don't want to convert every call site to PressAt. Instead I'll make SendMouse itself name a point. I'll keep the last point the test moved to in a function-local static, starting at 640,600. I'll add an e2e MoveTo that records the point and calls SetCursorPos. SendMouse will then build its input with testing_support::MouseInputAt at that point, so the header includes pointer_input.h.

The catch is that any direct SetCursorPos left behind would leave the recorded point stale. So every test's SetCursorPos has to become e2e::MoveTo, including the SetUp and TearDown of ProgramTest, the SetUp of DragOutE2E and the local MoveTo, MovePointer and ClickAt helpers. The two PressAt sites can then become a plain MoveTo plus SendMouse down and up. The existing tests that click dialog buttons after a right click are the check that presses land where they should.